The serial-port handling leaves stale or wrong information on screen. When the port cannot open because another program holds it, it stays closed after that program quits, until the user opens it again. The "shared with" note on the status line also stays after the other program ends, and a long status line is simply cut off. The port menu ticks the wrong entry: COM12 ticks COM1, and a by-id link, a kernel path or a typed path ticks nothing. "Other port…" opens empty. What is wanted is a status line and menu that always match the port actually in use.

Today the port opens once, at start-up or when the user chooses a port. If another program holds it, the user gets one explanatory box and the status line says "not open" with the cause. After that nothing happens until the user acts. The "shared with kvx-reader (pid)" status is set when the port opens and is never looked at again. The existing shell test expects COM12 to tick COM1. That points to a prefix or partial match between the stored name and the fixed COM1–COM4 items. The menu's device entries are built from the present devices, with no link back to whatever path was stored.

For a port that won't open because another program holds it, I want the same watching to cover this case. Once the holder ends, the port opens exactly as it would at start-up. The status reads "open — 9600 8-O-2" and no second box appears. The test ends the holder and waits up to 6000 ms for Decod1 to report Connected. It then checks the status text and that the dialog count is still one. This is added only for the cases that have a holder, since the other causes have nothing to wait for.

For the shared-without-lock case, a periodic check, a QTimer named Vigila_Otros, looks again for other users of the device. When none are left it rewrites the status without the "shared with" part and stops itself, so nothing keeps scanning /proc for no reason. The test asserts that the timer is inactive afterwards. Whenever the status label's text is set, its tool-tip gets the same text, so a narrow window still shows all of it. I check that both before and after the other program ends.

For the menu, I would rather resolve both sides to a canonical device than compare strings. The by-id link and /dev/ttyUSB0 are the same adapter, so both should tick "FT232R USB UART — ttyUSB0". A stored port that matches no present item, such as a typed /dev/ttyUSB5 or COM12, gets its own entry just above "Other port…", and that entry is ticked. COM2 needs no extra item because it is already one of the fixed four. Exactly one action is ticked in every case. That changes the shell test's COM12 expectation from COM1 to nothing among the first four, because the new entry sits lower in the menu.

"Other port…" should open with the port in use already filled in, so the user corrects it rather than retyping it. The test records textValue() before overwriting it and expects "COM2". Cancelling or typing blanks still changes nothing, as before.

Edge cases I'm watching: the retry must not raise another box on each failed attempt, and it must give up watching once it succeeds. The extra menu entry must not duplicate the by-id form of an adapter that is present. For tests, beyond those described, I rely on WaitUntil with a 6000 ms bound so the polling interval can stay at a few seconds. I also need the QTimer include in the test file to find the watcher by object name.